The host tool numbers gates with its own copy of the driver's rule for turning a tag back into its first register. That copy ignores the channel's "parity address checking" setting, so it can give different gate numbers than the driver. The tool should read that setting from the log and number gates exactly as the driver does.

Today FirstRegister sits in the parser file, and kOddMark is private to that file. GateNumber in the tool rebuilds the rule itself: any address at or above 100000 is treated as an odd 32-bit address carrying the mark, and every other 32-bit address is doubled unless longAddr is set. The driver removes the mark only when parityCheck is off. With parityCheck on, a large 32-bit address would be doubled by the driver but unmarked by the tool. The tool also works in signed 64-bit, while the driver uses unsigned 32-bit arithmetic, so the two can disagree on out-of-range tags from the host.

Patching the copy would let it drift again. Instead I will give FirstRegister its own file and move kOddMark into the header, where Parse can still use it. The tool then compiles in only that logic, probably avoiding whatever else the parser brings along. The tool builds AddressRules from the scheme, using 'M' or 'J' by protocol. AddressScheme needs parityCheck, read from the log line and defaulting to true. Tests should pin down one odd 32-bit address at or above 100000 with the rule off and with it on, plus the YES and NO forms of the log line.